A string grid whose page was first written with the plain table keeps that plain table even after the grid comes to need the full one. This happens when rows grow past a page, a column is set, or a selection, sort or edit handler is attached. The page then lacks the markup these features rely on. The grid should get its form's page rebuilt when the table it needs changes, and ordinary edits such as writing a cell should not trigger a rebuild.

Today the grid plug-in decides in headTo whether to write the full or the plain head. It uses a free `plain` predicate that looks at FixedRows, FixedCols, Options, the OnTitleClick, OnSort, OnSetEditText and OnSelectionChange events, PageSize, and whether every column is the default one. That choice is made once, when the page is built. Nothing records which table went out, so a later SetColumn, LoadFromRows or property change cannot tell that the page no longer fits. I want the grid itself to own the decision. A `FullTable()` member will hold that predicate, with columns compared against `kPlainColumn`, and `plain` in the plug-in reduces to its negation. The plug-in reports what it wrote through `PageBuilt`, which stores 0 or 1 in `m_pageTable`, with -1 meaning no page yet.

`checkPageTable` runs after SetColumn, LoadFromRows and every PropertyChanged. Adding rows and assigning OnSelectionChange probably reach it through PropertyChanged. It does nothing while -1 or while the stored table still matches. Otherwise it resets to -1, so a form is marked only once per build. It then walks the Owner chain to the first TForm and sets DockSite, the existing flag for a rebuild. Because the check compares for inequality, a full table that could go back to plain also asks for a rebuild. The test should pin down three things. Rows past kPageRowLimit, a set column and an attached OnSelectionChange each set DockSite after a first build. A cell write does not. The rebuilt page then carries "kygridbox".